When a mailto action takes an address from a record field, the whole field value is percent-encoded into the address, including any text after a blank. The result is one malformed address. Only the single address the field starts with should go into the mailto target.

Today a plan action that expands field placeholders into a web address percent-encodes the complete record value. For http targets and L6: links that is right, and the file-path target (APATH:) correctly keeps the raw value. For a MAILTO: target, a field such as "a&b=c d/e#f" becomes "a%26b%3Dc%20d%2Fe%23f": a single address with an encoded space and everything after it. An address cannot contain a blank, so whatever follows it (probably a name, a note or a second address) corrupts the recipient. I want the mailto address to stop at the first blank and then be encoded as before, giving "a%26b%3Dc". I am not trying to turn the remainder into extra recipients. Guessing at separators would be fragile.

The cut should apply only to the address part of a mailto. Placeholders after the "?" are different: "Record ID:" in the subject still expands to "Record 12". The http, L6: and APATH: cases must come out exactly as they do now. A value with no blank should be unchanged. Leading blanks and an empty value need a look so they don't produce an empty address. I also need to check whether the MAILTO prefix is matched regardless of case. The test pins down the MAILTO expectation and leaves the other three cases as they are.